The station program has no way to be practised on. Running it without the radar complex either fails or produces data that looks like a real sounding, and anything tried out ends up in the station's registry, its archive and its protocol. What is wanted is a training run, started with `--simulate` (with `--speed` for faster time). It should drive the station from its own simulators and bring up a simulated radar server for sonde kinds that use one. It must leave the registry and the real archive untouched and be plainly marked as training. It should also exit with a meaningful code, so scripted runs can be checked.

Today `initInstance` builds the log, protocol, `StationConfig` and `CRuzSondes`, then the acquisition loop. It always passes `systemClock()` into `StationServices`. Nothing in it knows about simulators. `requestExit` always leaves the event loop through `QCoreApplication::quit()`, so the process code is always 0. A scripted run that fails, such as an operator script failing at some line, cannot report this to its caller.

The work fits best right after config and sondes are loaded and before the loop and services exist. At that point I can rewrite the in-memory configuration and everything built later sees the training values. I put this in a private `startTraining`. It first calls `config_->keepInMemory()`, so no setting changed for the run reaches the registry. The test should pin this by comparing the hive file byte for byte. The simulators need the baud rate. I take it from the mode string after the colon in `LineComm` with `telemetry::parseModeString`, falling back to 9600 when the line has no colon or no baud. The simulated radar gets the station's altitude, clamped at zero. Only after the simulators start do I zero the distance and antenna shifts. Those calibrate real hardware the simulators do not have. I also aim Point1 at the launch point if the simulators report one, and point `LineComm` and `LineSel` at their lines.

The archive and scratch directories move to `trainingArchiveDir` paths beside the real ones and are created up front, with errors ignored. That keeps the protocol, flights and processor output apart. Each sonde kind with a `TlmProcessorName` gets its server command replaced by the simulated server's. `radarServerPort` in the services carries the run's own port to the panel, so it does not collide with a real server on the usual one. If the simulators fail to start, I log the error and show an error prompt. I reset the simulators, unwind through `exitInstance` and return 1 rather than carrying on against real ports.

Time has to run at the simulators' speed. A clock made in the app would be simplest, but the panel's timers and the measurement state read ticks too. So I hold a `ScaledStationClock` in `clock_` and hand the same reference to `StationServices` and to `state_->setTickSource`. The reference must outlive both, which holds because `clock_` is a member. The panel timers probably need to go through `clock.timerMs`; that is the part of the work outside the app.

I also title the window "Учебный режим - …" so a training run is never mistaken for a real sounding. A release hook on the flight recording lets "Пуск"/"Автопуск" set the simulated balloon free. `exitInstance` stops and resets the simulators after the link is torn down, so no child process outlives the station. `requestExit` takes a code, defaulting to 0, and exits with it. Callers that pass nothing keep their old behaviour.

Tests: a `--simulate --speed 10 --quit-after 8` run with a radar-served kind should log "Training mode: flight midlatitude, speed 10". It should load the simulated server with its own `--port` and `--exit-with-parent`, connect, and exit 0. The hive should be unchanged, the real archive empty and `archive-training` present. Separately, operator-script failures should exit non-zero with their line named, and `--speed` without `--simulate` should be rejected with code 2. That last check is probably done in the option parsing elsewhere.